The folder tree and the path selector above it misbehave in small but confusing ways. Right-clicking a folder in the tree should only ask for a menu; it must not select that folder or change the listed folder. When a deeply nested folder is selected in the narrow left pane, its icon and the start of its name should stay visible. Arrow keys on the closed path selector should commit each folder they land on, so the box never shows a path the tree and list do not follow. The mouse wheel over the selector should not change the folder at all.

The existing `pathKeysCommit` test states the current design: Up and Down on the closed `PathComboBox` "look only". The shown item moves, but `CurrentPath` stays put and no `Change` fires until Enter or a similar key commits. With the popup closed, though, the user cannot tell the shown item from the committed one. The box then reads one folder while the tree and file list show another. I want the closed selector to show only what it has committed. Each arrow move commits the item it lands on and raises `Change`, so the tree and the list follow.

That changes what `pathKeysCommit` can use to get an uncommitted item. Arrow keys no longer leave one. I make the item current through `setCurrentIndex` instead, the way a program would, and keep the same checks: `CurrentPath` is unchanged, no `Change` has fired, the commit key then commits, and committing the current path again changes nothing. The new data-driven `pathClosedMovesCommit` pins down the arrow behaviour. One Up lands on "a/" with one change. Two Ups walk to the test directory itself with two changes. After every key, the shown item's text must equal `CurrentPath`.

The wheel is the other way a closed combo box moves without the user meaning it, for example while scrolling past it. Once moves commit, a stray wheel turn would switch folders, so the wheel should not move the selector at all. `pathWheelDoesNotMove` sends real `QWheelEvent`s with an angle delta of 120 and then -120 to a shown box. It checks that `ItemIndex`, `CurrentPath` and the change count are all unchanged.

In the tree, a right press probably selects the row the way a stock item view does, and that fires `DirTree::Change` and relists the folder. A right click should only ask for a menu. `treeClickButtons` presses and releases on the second sibling with the left button and with the right button. Left must change the selection once; right must leave "first/" selected and fire nothing. I click 24 pixels in from the row's left edge, clamped at zero with `std::max`, so the click lands on the name and not the expand arrow. That needs `<algorithm>`. I also check that the point is inside the viewport, so the test cannot pass by missing the row.

Deep nesting is the last problem. In a pane as narrow as the main window's starting left pane, which I give as 169 by 300, the indentation of a deep node can push its icon and name past the right edge. Selecting it probably does not scroll far enough sideways to reveal it. `treeDeepSelectionShowsName` builds the chain of folders two ways: 5 levels with long names, and 15 short levels. It selects either the parent of "deepest" through `SelectPath`, or "deepest" itself by Right then Down from that parent, which is how a user walks in. The Right-then-Down case also checks that Down really reached "deepest/".

After processing events, the selected node's left edge must be at or beyond zero. The start of the name, the icon width plus a small gap, must also leave room for at least a little text inside the viewport. The failure message reports the node's position and the pane width. This pins the visible result rather than any particular scroll mechanism, so I can choose how the tree scrolls horizontally.